The Log page wipes itself completely once it passes 500 lines, so a long run can leave it empty or showing only the last few entries, and earlier context is lost. It should instead always keep a bounded recent tail of the log. That way it neither grows without end nor goes blank.

Today AddLog checks whether m_view->count() exceeds MaxLines (500). If it does, it calls m_view->clear(), and only otherwise does it schedule the deferred scroll. So right after line 501 the page holds nothing, and the scroll for that burst is skipped. The log file still receives every line, but the on-screen view is useless on a long run. I want to keep a tail instead, and raise MaxLines to 20000 since a bounded tail can afford it. Removing the oldest row on every add would be churn on a QListWidget. So I add TrimSlack (1000): once count exceeds MaxLines + TrimSlack, I call removeRows on the model to drop everything down to MaxLines in one go. The scroll scheduling then runs whether or not a trim happened. The class comment needs to describe this.

The test should fill exactly MaxLines + TrimSlack lines and confirm nothing was trimmed, with the first line still present. One more line should leave exactly MaxLines, with the new Error entry last and the expected number as the first line. A long further run should stay between MaxLines and MaxLines + TrimSlack. ClearLog should still empty the page.